The resolver's frame-walking entry point and the code around the saved registers use a bare 18 for the register array size and raw indices for RIP and RSP. The size and the register order should come from one shared definition, so the resolver, the stored CPU state and the freeze reporter cannot drift apart.

Today TAddressResolver::FrameChain takes a std::array<std::uint64_t, 18>, and its comment lists the order (RAX, RBX, RCX, RDX, RSI, RDI, RBP, RSP, R8 to R15, RIP). The same 18 is written into TVigrunCpuState, into the FrameWalk struct in the implementation and into the DWARF register mapping, which indexes r[0] to r[16]. The freeze reporter reads Registers[16] and Registers[7] for IP and SP. If the saved layout changes in one place, the others keep compiling and quietly read the wrong slots.

I'm putting an enum of register names ending in kRegisterCount into the report data header, next to TVigrunCpuState, and using it everywhere. The header needs to include "../report/report_data.h" so the declaration can name kRegisterCount. I keep the header comment because it still documents what callers pass. The DWARF side keeps its own order, mapped explicitly, with a named constant for RSP as DWARF register 7. Behaviour shouldn't change, so the important check is that the indices stay the same and RIP, RSP and RFLAGS still read the same values.